korvel keeps no record of its runs, so there is no later way to see when it ran, in what mode, or on which database. I want a run history file with a default location that a user can move or switch off through a setting, and that setting should appear in the documented settings table alongside the others.

The settings table in kRows lists each setting with its default, its accepted values, a description and an audience. KORVEL_DOCUMENT_LIMIT and KORVEL_SYSTEM_CONF are there, but nothing about history. The new history code reads KORVEL_HISTORY, so the table needs a row for it. Otherwise the setting is probably invisible wherever the table is shown.

The default is the empty string, and empty means no history. The real default location, history.jsonl in $XDG_STATE_HOME/korvel/, or for root running an installed korvel the folder of its error.txt, is worked out at run time. So I put it in the description rather than the default column. The audience is kEveryone, since users may set it in a settings file, unlike KORVEL_SYSTEM_CONF, which is kEnvironmentOnly. The test Environment helper now blanks KORVEL_HISTORY unless a test names it or XDG_STATE_HOME, so tests never write to the tester's own state folder. A test should check that the row is listed with the empty default, and probably that an empty value writes no history.